When an exported workbook leaves a cell empty, the error report always says the value was too long for a cell. That is wrong when the writer refuses text for another reason, such as heavy escaping. Reports should name each cause correctly and count both.

Today SheetWriter::writeText hands every text to the sink. Whenever the sink returns false, it records the cell as "longer than a spreadsheet cell holds". So the writer's refusal stands in for the cell limit. A value of 5000 NULs, well within a cell, is probably refused because each one escapes to several characters in the file, and the report then blames its length. The real limit belongs to the spreadsheet and applies to the text as the cell holds it, counted in UTF-16 units, with emoji counting as two.

I'll measure the UTF-16 length first and leave the text out as too long only when it exceeds the cell limit. A refusal from the sink becomes a separate category. Each category keeps its own count and its own first cell. leftOutCells is their sum, and the report joins both sentences. The header comments need to say this. Tests should check text exactly at the limit, just past it, emoji pairs, control characters that still get written, and NULs that are refused.